The PNM loader accepts pictures whose samples are wider than a byte (maxval above 255), even though it stores one byte per sample. It also accepts very large images, and it will open pipes, devices and huge files. Opening those can block or use a lot of memory. Loading should refuse all of these with the usual single "IMG error" line. Callers also need a way to cap each asset's width and height.

Today the header's maxval is read but never checked, so a 16-bit P5 or P6 is misread. image_size only rejects a width or height of zero, or one above the int32 maximum. A raw P4 holds eight pixels per byte while each pixel takes four bytes of memory, so a few MiB of data can become an image of hundreds of MiB. The file reader also opens whatever path it gets. A FIFO would block waiting for a writer, and /dev/zero or a huge regular file would be read whole. I'll give the header a public 2^26 pixel cap next to the file limit, reject maxval above 255 before sizing, and pass a per-call Size limit into image_size. That way img_load_pnm_within can cap width and height, and img_load_pnm keeps only the int32 limit on width and height. For files, a separate opener that returns a FILE* or null seems cleaner than inline checks. It should open with O_NONBLOCK so a pipe returns immediately, then use fstat to accept only regular files of at most 256 MiB. Other asset loaders can reuse it.

The intro assets should switch to the bounded loader. Doubling the font sheet should compute in int64 so it can't overflow. Tests need to cover: a P4 one row past 8192×8192, maxvals 256, 1000 and 65535 refused while 255 still loads, and width and height caps on each axis. They also need a FIFO, /dev/zero and a sparse file one byte over the limit refused without hanging (guarded by alarm), plus a file exactly at the limit that still opens.